A float recording that holds even one sample that is not a number, or one wildly out of range, can stop the radio for good. The bad value seems to stay in the filters, and from then on the sound is NaN or silence. Pointing the tuner at a named pipe instead of a file should be refused at once with a reason, not left waiting for a writer. A recording with an absurdly high sample rate should be refused with a reason that states the limit. When the radio has to play silently because no sound server is available, the caller should still be told why.

The tuner tests already cover recordings that are refused: noise, WAV files, and cf32 files full of 0xFF bytes that decode as NaN. Each has an expected result code and a piece of reason text. None of them covers a recording that is mostly good with one poisoned sample in it, and none pins down what happens with a pipe, an out-of-range rate, or a reason set while audio is opened. Those are the gaps I mean to close, and I'll write them as tests the fixes have to pass.

The NaN case is the subtle one. Once a NaN or infinity reaches a recursive filter or a state-keeping demodulator stage, every later output is NaN as well, so a single bad sample a second into the file would ruin the remaining seconds. I generate 3.5 seconds from an impaired test station at kTestRate. At the one-second mark I put in a sample with a NaN real part, then one with 1e30 and negative infinity. The recording is written as cf32 and played through a FileSource. The fix has to catch non-finite or huge input before it enters filter state; probably it zeroes or clamps such samples at decode time rather than resetting every stage after the fact. The test should not care which of those it is. It asserts that every sample in the final two seconds of captured sound is finite, that the mean power there is above 1e-4, and that ExpectTestStation still succeeds. That means the station is genuinely heard, not merely silence free of NaN.

I use the same test to check that reasons reach the caller. I override parts.openAudio so it calls SetLastReason with a "no sound server" message before returning the CaptureSink. After Initialize returns kOk, LastReason must still contain that text. If Initialize clears or overwrites the reason after opening audio, this catches it. I still need to look at where Initialize sets its own reasons.

For the pipe, I create a FIFO with mkfifo in the test folder and add it to the existing table of refused recordings. It is expected to give kRecordingUnreadable with "not a regular file". Opening a FIFO for reading blocks until a writer appears, so the source has to check the file type before it opens the file for reading, or open it in a way that cannot block. Otherwise this test hangs rather than fails. The table loop already checks that GetFrequency answers kNotInitialized afterwards, so the new row gets that check too.

For the rate, I set config_.rate to one above the highest allowed recording rate and expect kRecordingInvalid. The reason must contain "at most" followed by that number. I want the limit exposed as a named constant, kHighestRecordingRate in the sdr namespace, so the test and the check share one value rather than a copied literal. The existing too-low case for the synthetic source stays after it, and the rate is reset to 200'000 there as before.

The test file also needs sys/stat.h for mkfifo and cmath for std::isfinite and NAN. The source-side changes, meaning input sanitising, the file-type check, the rate bound and keeping the reason intact, belong in other files and still need to be written against these expectations.